UTF-8 handling is written twice. This file decodes UTF-8 itself for white-space trimming and for repairing bad text with U+FFFD. The JSON string writer has its own separate check of the same rules. The two happen to agree today, but nothing keeps them in step, and neither has focused tests. I want a single decoder that both places use, with the same maximal-subpart replacement everywhere. It should have tests that pin down overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, so the two callers cannot quietly drift apart.

Right now this file has its own `decode_at`, which reads one sequence and returns a `Decoded` holding length, validity and value. An ill-formed part reports its maximal length, at least one byte. `decode_at` checks the second byte against a narrowed range for E0, ED, F0 and F4 and requires plain 80..BF after that. On top of it sit `decode_utf8`, which turns text into `CodePoint`s or gives nothing if any part is invalid, and `lossy_utf8`, which writes one U+FFFD per bad part. The JSON writer has a separate `utf8_step` that applies the same lead and second-byte rules, resets `lo`/`hi` after the first continuation, and also returns the maximal-subpart length. There are two copies of one rule set, and no single place to test it.

I'll move the decoding into one shared unit. It will have a per-position step function that returns length, validity and value, plus `lossy_utf8`, a validity check, and an encoder for appending a code point. Both this file and the JSON writer will call it. I'll keep the range-narrowing approach that both copies already use, in the `utf8_step` form: set `low`/`high` from the lead and widen them back to 80..BF after the second byte. That is simpler than the index test in `decode_at`, and it behaves the same way. A table-driven or library decoder would be more machinery than this small, well-understood rule needs.

In this file, `CodePoint` stays because white-space trimming walks offsets. The local wrapper becomes `code_points`, so its name doesn't blur with the shared step function. It calls the shared decoder and still returns nothing on the first invalid step, so `trim_white_space` keeps its current behavior. `lossy_utf8` leaves this file and keeps its name and output. Any callers that relied on the local definition should now get it through the new include, but I still need to check them. In the JSON writer, the replacement branch switches to the shared step. It still advances by the step's length and appends one U+FFFD per bad part, so its output should not change.

The edge cases are the ones both copies already cover. C0, C1, F5..FF and lone continuation bytes are one-byte errors. E0 followed by a byte below A0, and F0 below 90, are overlongs. ED above 9F is a surrogate, and F4 above 8F is past U+10FFFF. A sequence cut off at the end of the text counts as one bad part of the bytes present. A sequence interrupted by ASCII or by a new lead stops before that byte, so the following character still decodes. ASCII, including NUL, passes through unchanged.

The tests should pin down all of this in one place. Validity and lossy output need cases for each class above. A truncated four-byte sequence at the end must give a single replacement, and an interrupted sequence must keep the byte that follows. Running `lossy_utf8` on any input must always give valid text. The step function itself needs checks on length and value at an offset inside the text, with a bad second byte giving length one and a bad third byte giving length two. Finally, encoding and then decoding should round-trip at each length boundary and on either side of the surrogate gap.